If memory runs out partway through a text edit today, the document can be left half changed, with lines, undo history and journal out of step with one another. An edit should either complete or leave the text, its history and its journal exactly as they were. Replacing a range of lines should be unable to fail once it has been prepared.

Today the line store offers InsertLines and Erase. Erase destroys a range of lines and InsertLines grows order_ through ReserveMore. An edit that swaps lines has to call both, and either call can allocate after the document has already started to change. DestroyDetached pushes onto freeSlots_, which can also allocate. It may run while an edit is unwinding after a bad_alloc, so it has to be noexcept. When freeSlots_ has no spare capacity I will let the slot go unused until the store is cleared, rather than grow the vector. I am adding ReserveReplace, which makes room in order_ for the net growth and in freeSlots_ for every removed slot. ReplaceLines then destroys the old lines, pushes their slots and inserts into or erases from order_ in place, and allocates nothing after the reserve.

The edit code then has to do all of its allocating first. That means making the new lines, calling ReserveReplace, reserving undo records and preparing the journal record, and only after that touching the document. Tests should check that ReplaceLines gives the right order when lines grow, shrink or stay the same in number. They should also check that a failing allocation injected before the commit leaves the lines and the history equal to what they were before.